The write benchmark does not write frames the way a generation task does. It loads every input image into memory up front and, for savers that cut changed regions, takes the previous frame straight from that vector. A real run instead keeps only the frames in flight and hands each uncropped frame to the next frame's job. Because of this, the benchmark's memory use and thread behaviour differ from a rendering run. I want the benchmark to read and hand over frames the same way a task does, sharing the task's actual code, so its measurements are representative.

In the task source, a small class named CFrameRelay does the handover. It keeps a map from frame index to CImgPtr behind a mutex and a condition variable. Put stores a frame and wakes any waiters. Take waits until the index is present, removes the entry, and throws CMissingFrame if the stored frame is null. CRelayPut is the RAII guard around it: if a job ends without calling Put, its destructor stores a null. That means the next job never blocks forever; it gets CMissingFrame, and the failure reported is the earlier frame's own. All of this sits in the file's anonymous section, so the benchmark cannot use it.

I'll move CFrameRelay, CRelayPut and CMissingFrame into a header of their own under engine, and include that header here. I could copy the classes into the benchmark instead, but then the benchmark would measure a copy that can drift away from the task code. The relay only makes sense with a null-put guard, and Take throws CMissingFrame, so all three types have to move together. The task's handling of CMissingFrame must still resolve to the same type once it lives in the header, and I still need to check that. The benchmark refers to the types as mrv::CFrameRelay and mrv::CRelayPut, so the header should put them in that namespace. With the classes gone from this file, its own uses of <condition_variable>, <map> and <mutex> disappear, and those includes can go.

Once it can reach the relay, the benchmark will decode each frame inside its job, Put it, and Take the previous one only when the saver cuts regions. That matches the task's pattern. The tests should pin down a few behaviours. Take must block until the matching Put. A CRelayPut that is destroyed without a Put must make the following Take throw CMissingFrame. Each entry must be erased once it is taken, so finished frames do not pile up in memory. Frames must also come out intact when Put and Take run on different worker threads in any order.